When the program crashes, it writes a report into its report folder ("Exception"). If a link stands in that folder's place, the report currently probably goes wherever the link points. The crash reporter should never enter a linked folder, so no report file lands in an unrelated location.

The crash test program takes the report folder as its first argument and a fault kind such as "segv" as its second. It crashes, and the handler drops a report into that folder. Other writers of the user's files are being moved onto a single writer that refuses to write through a link. Either the crash handler likely creates or opens the report path with a plain call that follows links, or it needs the same no-follow rule for the folder itself. The crash path has to avoid heavy work, so the check probably belongs where the folder is opened or created, before the crash happens, and not inside the signal handler.

The test makes a real folder "elsewhere" in a temporary root and links "Exception" to it. It runs the crashing program with a 20 s wait and confirms the program crashed. It then requires that "elsewhere" holds no files. A run that skips writing the report is acceptable. Writing anything through the link is not.